When a module sends "no data" for a value of a byte or more, the display keeps whatever it last heard, as though that value were still current. An "error" just shows 0 marked as an error. Either way the user sees a number the module has said it does not have. We want such a value shown as having no value at all until the module reports one again. Derived readings such as road speed in mph and generator coolant in Fahrenheit should follow their source. Two-bit switches, and bytes past the end of a short frame, should keep today's behaviour.

Today DecodeInto reads the raw bits and branches on their kind. A value is reported. Error and reserved report T{} as an error. Everything else, "no data" included, returns NoData and leaves the field alone. The decoder cannot tell a field the module actually sent as all-ones from one that lies past the end of a short frame, because it only gets the data span. So I need to pass in how many bytes the module really sent, which callers have as frame.length.

I'll add a `sent` count with a sentinel meaning unknown. I'll make it a default argument in the header so DecodeU8 and the other existing callers need no change. Rather than add the parameter to each of the four overloads for Byte, Word, Dword and Real, I'll turn Decode into one template and explicitly instantiate it for those four. That keeps the definition in this file and the public set of types the same.

The rule is a flag computed up front. The module counts as having sent a no-value when `sent` is known, the field is at least 8 bits wide, and the field's last byte (byte + (bit + width - 1) / 8) is below `sent`. In that case error and reserved go through the field's new no-value report with isError true, and "no data" goes through it with false. Otherwise the old behaviour stands: a 2-bit switch that reads "no data" keeps its value, and so does a byte beyond a short frame.

In the parser, both the proprietary and standard paths must thread `sent` through DecodePlace and the direct Decode calls, such as the dry-tank counts. For speed and coolant, when the source field ends up with no value, the mph and Fahrenheit fields must get a no-value report with the same error flag instead of being computed from 0.

Tests should pin down several cases. A word sent as "no data" inside the frame should show no value, not the stale number. An error should show no value with the error flag set. The same bytes past a short frame's length should leave the field unchanged. A 2-bit switch should be unaffected. The derived mph and Fahrenheit fields should follow their source.